When a load grows the row buffer to a few tens of MiB or more, the buffer's mapping runs out of the address space it reserved and has to move. Every move means re-pointing all the texts already kept in the rows. That is wasted work on an ordinary load. A load of a few hundred MiB should grow in place and not move at all. Moving should be left to genuinely large loads or to a buffer that has been fitted.

At the moment a mapping reserves at least `kLeastHeadroom`, 64 MiB, beyond its content. Both the reservation beyond a block's content and a text chunk are capped at a 1/`kAddressSpaceShare` share of the process's address space limit or of a 32-bit address space. Once a block outgrows that reservation, it moves with its content. The cost is not only the copy: the texts held in the rows have to be re-pointed. With 64 MiB of headroom, loads of a moderate size hit this path. I am raising the least headroom to 256 MiB, so a load of a few hundred MiB should fit in the first reservation. The address-space share still bounds the reservation, so small or 32-bit address spaces are probably no worse off. Reserving address space costs little compared with a move. I am extending the constant's comment to say why it is this large.

The test `ABlockBeyondItsReservationMovesWithItsContent` asks for `kLeastHeadroom` plus twice a block just over `kHeapBytes`. With the new value that request is more than a quarter of a GiB, and it is copied as well. That is too heavy for a unit test, so I am dropping it rather than scaling it up.

Moving with content still needs coverage, and `FitGivesBackThePagesBeyondTheContent` already provides it. A fitted mapping has no room left, so its later growth must move and keep the content. I am stating that in the test's comment, so it is clear that this test now carries the move case.